The scene strip's look and behaviour fall short in several ways. Its shadow is a few stacked offset capsules that hug the widget's edges. With many scenes the chip row cannot be scrolled with the mouse wheel, and the active scene's chip can sit out of view, both when the strip opens and when another scene becomes active. During a rename, the name field does not blend into its chip. A click somewhere that takes no focus, such as the canvas, does not end the rename. The strip should get a soft, proper shadow, scroll by any wheel turn, keep the active chip visible, and end renames on an outside press. It should also not jump while the pointer is over it.

Today SceneStrip paints its own capsule in paintEvent. It draws four translucent rounded rects offset downward as a shadow, then the tinted capsule, all inside rect() minus a small inset. preferredHeight is kRowHeight plus 8, and sizeHint uses that. So the shadow has almost no room and is clipped to the widget. I want a real blurred shadow. That means the widget must reach past the bar on every side. I'll add static shadowMargins, set the layout's content margins from them, and make preferredHeight mean only the bar's height. setBarGeometry and barGeometry convert between the bar and the widget. Redoing a blur every paint is wasteful, so I cache the blurred shadow in an m_shadow QImage and rebuild it in resizeEvent. The bar's tint moves into panelTintColor: a 0.1 grey in dark schemes, white otherwise, both at 0.55 alpha.

The editor window places the strip, so it has to change too. It should lay out with preferredHeight, use barGeometry, and hold the bar's top while the strip is under the mouse. That way the strip doesn't shift beneath the pointer. A pointerLeft signal, emitted from leaveEvent, lets the window relayout once the pointer goes.

For scrolling, the scroll area hides its bars, so I override wheelEvent. scrollChips maps whichever axis the wheel turns onto the horizontal scroll bar. Wheel events landing on the chips themselves must reach it too. showActiveChip scrolls the least amount needed to show the active chip. It remembers m_shownActiveID so it only acts when the active scene changes, and doesn't undo the user's own scrolling on every refresh.

For the rename, the field must draw in its chip's text colour with no fill of its own. I drop the scroll area's style sheet, because it overrode the field's palette. An outside press that takes no focus gives no focusOut, so an application-wide event filter watches presses and commits. It must be removed in the destructor. The field's own context menu takes focus with a popup reason, and that must not commit. Tests should cover the field's colours on the active and inactive chips, a focusless click ending the rename, and wheel scrolling. They should also check the active chip is in view at open and after the active scene changes.